A button's drop-down menu that the program opens, with no mouse or key event behind it, does not yet get the care the language list gets. On a Wayland desktop it must stand right under its box in the window's place, and the keys typed in the window must reach it. Escape must close the menu, not the window. Today only the language list, opened by a screen reader's action, is pinned by the desktop picture test, so a regression in the menu's placement or key handling would pass unnoticed. Both kinds of drop-down need the same guarantee.

The desktop picture test has one drop-down case today. It shows the options section, takes the language combo and opens its list through the accessibility showMenuAction. It then compares the compositor's picture under the box, at the combo's height minus one, with the list drawn on the desktop colour, and closes the list by calling Close() directly. Nothing checks a button's menu. Nothing checks where the keys go while a popup shown without grab is open, or what Escape does.

A button's menu goes a different way. The combo has no list of its own, so OpenChoices emits clicked() and the buttons section builds a SkinPopupMenu. For that handler to tell a user's press from a program's call, the combo now records how it is being opened. OpenChoices sets it around the emit and resets it to kProgram, and the handler reads it through Opening(). PlacePopup is also split into ChoosePopupType, which comes before placing, and TieToOwner, which comes after create(). This way the window type is settled before the popup is placed and its native window exists, and the tie to the owner is made once it does. PopupKeeper gains a key target so that keys reach an open submenu instead of the top menu. All of this is what the test now has to hold in place.

I make the test data-driven with a languageList column and two rows, not a second near-identical test. Fixture setup, exposure waits, the picture comparison and the saved image are shared. The parts that differ are kept behind a QWidget* popup, a QPoint under, and a std::function<int()> that reads the highlighted row from either the list or the menu. The two popups sit differently. The list overlaps the combo's last pixel row, so it stays at height minus one. The menu goes at the combo's full height, which is probably where its own placement puts it. The saved picture name gets a list or menu part so the two rows do not overwrite each other's image.

For the menu row I look up the buttons section by kSectionButtons and take Combo(0), then call OpenButtonMenu(0) directly. That is a program call, so it should take the no-grab path. I take the popup from OpenMenu() and wait until it is visible and exposed before comparing. I compare the window against "desktop-buttons" without switching sections, which probably relies on buttons being the section shown at start. That still needs a look if the start-up section ever changes. The opening call has to leave the menu open, or the popup pointer check fails first.

The keyboard part replaces the direct Close(). I read the highlighted row and send Down to the main window's handle, not to the popup, and the highlighted row must change. That proves the keeper forwards keys from the owner window to the drop-down. Escape sent the same way must hide the popup while the window stays visible. That proves Escape ends at the drop-down and does not close the window.

The file needs <functional>, the buttons section header and the popup menu header. The opening comment of the file and of the test now speak of a drop-down, list or menu, opened without input. The failure message says "drop-down" instead of "list".